The test helper that captures the decision log only switches on channel 0, so tests cannot see messages written on the other channels. Tests also have to scan the returned lines by hand just to check that a message appeared, or how often it did. The helper should optionally capture every channel and answer those checks directly.

Today the DecisionLog constructor binds Log::rec to the decision_log file if it is not already open, calls SetLogOn(0), and records the current text size in seen_. Lines() then returns what was written after that mark, with the prefix stripped, and moves the mark on. Anything a component writes on another channel is never switched on, so it is invisible to tests. I'll add a Channels choice to the constructor that defaults to Zero, so existing callers keep today's behaviour. I'll make it explicit so it cannot act as a silent conversion. With All, the constructor also loops c from 1 up to, but not including, LogInfo::kChannels and switches each one on.

For the second need I'll add Count, which takes Lines() and counts the lines that contain the text as a substring. Contains then just checks whether Count is above zero. Because both go through Lines(), they consume the mark. A Count followed by a Lines call will not see the same lines again, and the header comment has to say so. Tests should pin down that the default still captures only channel 0, that All picks up a message written on a nonzero channel, and that Count counts matching lines rather than occurrences.